In the Assessment Status report, Print and Revoke are live as soon as the list loads, so they act on whichever line happens to be current even though the user has not picked one. The current cell can also sit in a column that is not shown, and only that cell is highlighted rather than the whole line. After a revoke, the reloaded list again arms the buttons by itself. Print and Revoke should wait until a line is chosen. Tabbing into the list should choose the highlighted line, and arrow keys should move the choice. Status dates that include a time of day must still count as standing assessments.

Right now `frmAssessStatus::bindList` fills the grid, re-enables it and then calls `UpdateButtons()`. So the buttons follow whatever line the fresh list leaves current, which is normally row 1. `grdTable_RowColChange` is the only other place the choice is noticed, and it fires only on an actual row or column change. A user who opens the report, or who has just revoked something and got a new list, therefore sees Print and Revoke enabled for a line they never looked at. With a destructive action like revoke, that is the real complaint.

Two smaller things add to the confusion. The grid highlights a single cell, not the line. The current cell after a load may sit in a column whose width is zero, so the user cannot even see where the cursor is. I want the whole line highlighted, so I set `SelectRows` on `grdTable`. After binding, when there is at least one data row and more than two columns, I put the current column at 2. That way the cursor lands on something visible, since column 2 is a shown column.

For the choosing itself, I stop calling `UpdateButtons()` from `bindList` and disable `cmdPrint` and `cmdRevoke` outright there. The choice then comes from the user. Clicking or arrowing already raises `RowColChange`. Tabbing into the list should also count, so I connect `grdTable`'s `GotFocus` to `grdTable_RowColChange`, and reaching the list with the keyboard chooses its highlighted line. I considered keeping the load-time update and only fixing the highlight, but that still arms revoke on an unseen line. Requiring a mouse click would shut out keyboard users, who navigate this form by Tab and arrows.

Edge cases. An empty result, where `Rows()` is not above 1, must not try to move the column, hence the guard. A revoke reloads the list through the same `bindList`, so nothing is chosen afterwards, which is what I want. The status column can hold a date, and some servers return it with its time of day. `isDate` goes through `db::parseDateTimeParts`, which probably already accepts both forms. I only widen its comment to say so, but a test should pin it, because the button logic depends on telling a standing date from "REVOKED".

The unit tests in the form's own suite assume the old behaviour: buttons enabled right after `show()` or after a revoke. They need to assert that the buttons are off first, then call `grdTable_RowColChange()` to simulate the choice before checking them. `statusButtonsAfterEveryLoad`, `revokeAndReprint` and `revokeNeedsTheRight` all need this.

In the road tests I drive the whole path through the menu. The first test opens Reports, Assessment Status and checks several things in turn: that the list has lines, that both buttons start disabled, and that the current column has nonzero width. It then tabs in and checks that Revoke enables. It presses Down and checks that row 2 is current, that the line is selected as a row, and that Revoke is still enabled. It revokes via the keyboard through both confirmations and checks that the buttons are disabled again in the new list. Finally it asserts in the database that exactly that assessment number, apart from the demo's `TQ-3`, now carries status 'R'. The second test overrides `spKidney_AssessmentStatusNew` with a query that returns the minimum `AssessDate` as the status, so the status carries a time. It checks that column 7 contains a colon and that tabbing in enables both buttons.